In window mode, when the new launcher never comes up and this launcher rolls back to the old executable, it carries on with the game update without taking the folder's single-instance lock back. The window lets the lock go so the new launcher can take it. If the new launcher starts late, or a second launcher starts, and takes the lock in the meantime, two launchers end up working on the same folder. After a roll-back, this launcher should either hold the folder again or end quietly and leave it to the one that holds it. It should tell the user why.

In window mode, `selfUpdate` starts the new launcher and polls for the starting marker to disappear. If the marker is still there when polling ends, it returns the roll-back error straight away. It never asks for the folder back, so the caller goes on with the game update while holding nothing. Console mode already calls `holdInstance` after its roll-back, but it throws the result away. If another process took the folder meanwhile, the console launcher also goes on without the lock, and nothing says so. The cause is the same in both modes: holding the folder again is treated as a formality rather than as the condition for carrying on.

I want one helper, `retakeFolder`, that both modes call with the roll-back error. If `holdInstance` fails, it means another launcher has the folder. The helper then reports a detail that joins the roll-back text and the lock failure with "; ". It returns `replaced = true` so the caller stops, with exit code 0 in window mode and 1 in console mode. If the lock is taken, it returns the roll-back error as before and the update goes on. An alternative is to report the lock failure as a plain error. I don't want that, because the caller would treat it like any other error and could carry on with the update without the lock, which is the situation this change exists to prevent. Ending this launcher is right here, since the other holder is doing the work.

The test for window mode has two cases. In the first, no one else appears: the error starts with `kNewLauncherDidNotStart` and the folder is held afterwards. Releasing the lock then makes it free, which proves this process was the holder. In the second, a `test::OtherLauncher` takes the folder from inside `whileRunning`, standing in for the late launcher. The result must then be `replaced` with exit code 0 and no error. The last detail must start with `kNewLauncherDidNotStart` and end with `kAnotherLauncher`. Both cases restore the old executable bytes.

The test also checks inside `whileRunning` that this launcher really let the folder go before the start, so the late launcher's success is real and not an artifact of the test. Each case starts by holding the folder, as the window does, and ends by resetting the other launcher and releasing, so the cases do not leak state. The console path still needs its own look to confirm its exit code of 1 fits how the console caller ends.